When a run is saved, the case file and the figures are published only after the four result files have already been renamed into place. If publishing the case or figures then fails, the folder holds new results next to an old case or old figures. The case, the figures and the results should all be published together, or none of them, so that a failure leaves every older file untouched. The command line and the dialog should both behave this way.

Right now writeRunFiles finishes the case file, and the figures when they are asked for, as AtomicFiles. It then calls saveResultFiles, which publishes the four result files as one group through publishTogether. Only after that does it call publish on the case, and then on the figures, one at a time. The dialog's saveResults follows the same order for the case. So a failure at that late step leaves a mixed folder, which breaks the promise of a run that can be plotted or run again from its folder. I want saveResultFiles to take a span of extra finished AtomicFiles and add them to the same publishTogether call.

I considered taking the group publish out of saveResultFiles and making the callers publish the results themselves. That would spread the rename logic across several places. I prefer to give the span a default of empty, so that other callers, probably FileResultSink, keep working unchanged. Figures are optional, so the span covers only the first element when figures is null. The header comment and the forward declaration of AtomicFile need updating too. A test should check that a failure while publishing leaves the old case and old figures in place along with the old results.